The sources sit in one flat directory, and related files are hard to find. Each window also repeats literals that other windows spell out separately: the icon path, the results file name, the settings keys. Group the files by area and give each shared value a single definition, so they cannot drift apart.

The progress window includes "progresswindow.h" and "accessibility.h" as flat names. It builds its icon from the literal ":/icons/tapmeter-32.png". As the files move into area folders (progress, platform, trainer, database and so on), every include has to use the folder-qualified path, or the build stops finding headers. The icon is the same kind of duplication as the results file name and settings keys in the other files. The windowstyle header already collects window-wide presentation, and Form1 includes it, so it is probably where a shared icon helper such as programIcon() belongs. Adding the include here lets ProgressWindow use that helper instead of keeping its own copy of the path.

Behaviour should not change: the window still gets the 32-pixel program icon and keeps WA_DeleteOnClose. I still need to check that the helper returns the same resource. I also need to update the build so generated ui_ headers still resolve and the new folders are on the include path. A quick test is enough: the window should show a non-null icon, and opening it twice should still produce two separate instances.